When a record is appended to a table, the file ends right after that record's bytes. The 0x1A end-of-file byte goes missing until some later open in a writable mode rewrites the header and puts it back. Other dBASE-reading programs expect that byte, so a table that was only appended to and closed does not end the way they expect. Insert should leave the end-of-file byte after the new record every time, in shared and exclusive modes alike, while the file is open and after it is closed.

Right now `VOvoFile::Insert` reserves record n under the header lock, fills in the lock info and calls `WriteRecord(n, buffer)`. That writes the record over the old end-of-file position and nothing after it, so the file ends with the last record. The tests currently expect a size of 97 + count × 17 bytes and only find 0x1A after a separate reopen. I want the record and a fresh DBF_EOF to go out in one write. I'll copy the record into a member scratch vector sized RecordSize + 1, set its last byte to the EOF, and call `WriteBlock` at `CalcPageOffset(n)`. A member vector avoids allocating on every insert.

Doing it in the same write, rather than as a second small write afterwards, keeps one I/O per record. It also keeps the existing short-write handling meaningful: a failed or partial write still takes the count back. The concurrency question is whether the byte after record n might belong to someone else. Every reservation is made under the header lock, which is held here. If record n + 1 had already been written, the file size would have skipped past n. If a writer holds n + 1 but has not written it yet, it will write its record over our EOF byte later, which is fine. I'll record that argument in the comment and extend the header comment on `Insert` to state that the EOF byte follows the new record.

For tests, the append test should expect 97 + 3 × 17 + 1 bytes, both while the file is open in shared mode and after close in every mode, and check that the last byte is 0x1A. The reopen step that only existed to get the EOF written goes away. The 9000-record exclusive test, which spans the read-ahead, should expect the extra byte and the trailing 0x1A as well.